When a receipt is designed or previewed, nothing shows which printer that receipt is set up for. Printing from the preview also opens on the system default printer. The receipt's configured printer should be shown in both windows and chosen first when printing starts, so receipts go to the intended device.

Today `design` and `preview` bind the receipt. They then call `windowkit::designReport` and `previewReport` with only `receiptTemplate(receipt).name` and the parent. The template's `printer` field never reaches the windows, so the designer and the preview cannot show it, and the print dialog starts on the default. Once the windowkit helpers take an optional printer column and resolve it through `dm.ayar`, this file only has to pass `t.printer` along. I hold the template in a local `t` so it is looked up once and both fields come from the same value.

Passing the column name rather than an already resolved printer name keeps the lookup in one place. It also lets the preview's design handler forward the same column when it reopens the designer. A null column means no printer is shown or chosen. A test should check two things for a receipt with a configured printer: the `lbl_Yazici` label shows it in both windows, and the print dialog starts on that printer.